The DLL harness can call the stream create, push, peek, reset and destroy exports, but it cannot call the stream save and load exports. Because of that, snapshot round-trips never go through the real DLL boundary. The harness needs to dispatch those two exports so snapshot behaviour can be checked through the DLL as well.

CallExport takes an export index and an array of machine words, then casts the resolved function pointer to the matching __cdecl signature. Right now it has explicit cases for the stream exports such as kStreamDestroy. Everything else falls into a default branch that assumes the push/peek signature, which is a stream, two floats given as bit words, and a values pointer. The export enum is gaining kStreamSave and kStreamLoad. Without their own cases, those two would fall into the default and be called with the push/peek signature, which is wrong.

I am adding two cases. Save takes a const stream, a byte buffer and an int capacity, and returns an int. Load takes const bytes, an int size and an int pointer for the reason, and returns a stream pointer. The ints travel as uintptr_t words, so I narrow them back with an int cast. A test should check that the digest tool's snapshot run through the DLL gives the same snapshot digest as the direct-call fuzz check. It should also check that a load which fails returns null and writes a reason.